The print window ("Drucken") shows the pages of the open project. Today it stays open when that project is replaced, so it goes on showing the pages of a project that is no longer loaded. It should close, the same way its Abbruch button closes it, before the project is swapped out.

Today the Drucken constructor sets up, among other things, a fixed frame with no close, minimize or maximize buttons. The Abbruch button is the only way to close it. Nothing ties the window to the life of the project. Many other windows that edit or show project data now register through Projektfenster_anmelden from base/forms/projektfenster.h. Each passes a closer that runs that window's own cancel path, such as reject(), hide(), or a dedicated abort handler. Drucken should join them so that loading another project closes it first.

For the closer I use AbbruchBut_Click() rather than a plain close(), so the window goes through the same teardown the user triggers. I register early in the constructor, right after the object name is set. I don't pass a visibility predicate: unlike Zid_Bahnhof, this window probably isn't hidden while it is still logically open, though that is worth checking. A test should open Drucken, replace the project, and assert that the window is gone and that the Abbruch path ran.